Several dialogs are registered from inside another dialog's registration routine: the series preview and custom repeat dialogs under the add-reservation dialog, and others elsewhere. Because of this, registration order and coverage are hard to follow. Each dialog should register itself, and the application should list every registration in one place.

Today the mapping from CSeriesPreview::kId to CSeriesPreviewDlg is set up inside CAddReservationDlg::registerDialogs, next to CCustomRepeat's mapping. The same nesting happens in CExportDlg (calendar feed and import) and in CShowReservationDlg, which calls CSeriesChangeDlg::registerDialogs. So whether a dialog gets registered depends on which parent happens to pull it in. The parent files also include headers they only need for that registration. I want CSeriesPreviewDlg to own its registration through a static registerDialogs that calls registerDialog<CSeriesPreview, CSeriesPreviewDlg>. That needs the CDialogRegistry include here and a declaration in the header.

The alternative is to keep the nested calls and document them. That hides dependencies, and it makes a double registration easy if someone also adds the call at the top level. The other half of the fix is to drop the calls from CAddReservationDlg and add CSeriesPreviewDlg::registerDialogs to CORVSchedApp::registerDialogs, along with the siblings. A test should check that the app-level registration resolves CSeriesPreview::kId to this dialog.